Turning a large integer signal into text is slow because the formatter does everything on one thread. Each call to Next formats a single chunk of samples into one buffer and hands it back, even when threads are available. I want long signals to be formatted faster on multi-threaded setups by spreading the work across threads. The output must not change: every caller must still get the same sequence of text pieces, byte for byte, whatever the thread count. With one thread it should behave as it does today, with no extra overhead worth noticing.

Today SignalFormatter holds a single buffer, chunk_, sized chunk_size_, which is the smaller of end_ * kMaxSampleText and kChunkSize. Each Next call takes the samples from next_ up to kSamplesPerChunk ahead, clipped to end_. FormatSamplesBefore<1> or <2>, chosen by separator_length_, writes them backwards from the end of that buffer. Next then returns the resulting string_view and moves next_ on. This is strictly serial, and because the one buffer is reused, each view stays valid only until the following call.

I plan to keep the chunk as the unit of output, so the pieces and their boundaries stay the same, and to format a batch of chunks at once. A new FormatChunks counts how many chunks are left, rounding up. It takes up to 16 when ThreadCount() is above one, and just one otherwise, so the single-thread path matches today. Each chunk in the batch needs its own buffer, so chunk_ becomes a growing vector buffers_, with matching pieces_ views and a next_piece_ cursor. Next hands out the batched pieces in order and refills the batch only when it runs out and next_ < end_.

For the split I plan to use the existing PartsFor, RunParts and PartStart helpers with about two chunks per part. A chunk takes only around a tenth of a millisecond, so giving each chunk its own part would cost about as much in dispatch as it saves. I considered splitting by samples into parts of uneven size, but that would change where pieces begin and end, and the output would then depend on the thread count. Each part writes only its own buffers_ and pieces_ slots, and both vectors are sized before RunParts, so the threads do not resize anything while they work.

The last chunk clips at end_, and next_ is set to the smaller of first + chunks * kSamplesPerChunk and end_. Pieces now stay valid until the next batch, not the next call, which only widens the guarantee, though callers that copy views still need a look. The header needs the new members, and it still needs a check that chunk_ is gone from it. A test should run the same signals at one thread and at several, including counts just under, at and above multiples of the chunk and batch sizes, with both separator lengths. It should check that the pieces are identical in order, and that their concatenation matches SignalTextSize.